Right now a loaded independent style reaches the renderer as a bare shared model. Any per-style preparation the renderer needs is therefore left until the first render, and that render pays for it. Styles should be fully prepared when they are loaded, so that rendering never carries that one-time cost.

Today independent_style_or_error takes the IndependentStyle out of the csl::Style variant. It moves it into a make_shared<const csl::IndependentStyle> and returns that as a SharedStyle. Nothing else happens at load time. The compiled StyleProgram holds pointers into the style it was compiled from. Because of that it cannot be built on a temporary or on the variant copy. It has to be built once the style sits at its final address, and that is inside the shared handle.

So I'll build the shared handle into a local first. Then I call engine::style_program(*shared) and discard the result, because I only want the side effect of compiling and caching it. After that I return the handle. This needs the program.hpp include.

I'd rather do this here than in the renderer because this is the one place where every loaded independent style gets its final home. Dependent styles still return the error without any compiling.

A test should check two things: that a loaded style already carries its program before the first render, and that a copied or moved style still compiles one on first use.